On Linux desktops the program's window shows a small hand-drawn placeholder icon and not the packaged Zerbalo artwork. Docks and task bars either show it blurred or fail to tie the running window to its menu entry, so it appears as a separate, unnamed item. The window should carry the real icon at every size the desktop asks for, and be grouped with its launcher. In the same area, a desktop entry created while WINEPREFIX holds a relative path should still point at that prefix when launched from the menu.

Right now appIcon paints its own 32×32 pixmap with QPainter: a blue rounded square with a white Z. That is the only size the window icon has, so any shell that wants 48, 128 or 256 pixels scales it up. It also has nothing to do with the artwork the desktop entry names via Icon=zerbalo. I will build the QIcon from the packaged PNGs in the resources, ":/icons/zerbalo-N.png" for 16, 24, 32, 48, 64, 128 and 256, each added with its size. That drops the QPainter include. Drawing larger versions in code would only widen the gap between window and menu icon.

Grouping is the other half. Wayland shells match windows to entries by the desktop file name, and X11 docks use the window class. So main needs QGuiApplication::setDesktopFileName with "de.zerbalo.Zerbalo", and the generated entry needs StartupWMClass=zerbalo. Whether that class actually matches what the window reports still needs a look on a real desktop. The entry's Exec line sets WINEPREFIX through env. If the variable was relative, such as "p1", it probably goes in as given. It then resolves against whatever directory the menu launches from, so it has to be made absolute against the current directory when the entry is written.

In the tests, desktopEntryQuotesTheProgram should check for the StartupWMClass line. It should also set WINEPREFIX to "p1", build an entry, put the old value back, and expect the current path plus "/p1" inside the quoted env argument. A separate test starts the main window. It checks that the icon lists a 256×256 size and that its 32×32 pixmap matches the packaged 32-pixel PNG. Both images are converted to premultiplied ARGB first, so format differences do not cause false failures.